When `nvconfig recover` cannot write the journaled block back to the flash device (for example, because the erase fails), it should say so clearly, exit with status 2, and keep the journal record so that the next `nvconfig recover` tries again. The saved copy must not be lost on a failed write-back.

The recover path in this test already handles the case where the journal's copy cannot be kept: it exits 2 and leaves `journal_/save` in place. What is missing is the case just before that, where the write-back to /dev/mtd5 itself fails. There, recover should report the underlying cause first ("the write-back failed: the erase failed") and then explain that the block stays in the journal for the next attempt. The save file must survive, because it is the only good copy of the block. Deleting the record before the write is confirmed would lose it. I probably have to make sure the record is removed only after the erase and write both succeed, and that the error text follows the existing two-line pattern.

To test this, I use the existing `NVCONFIG_TEST_FAULT` hook with "erase-fails". I run it in the same test, after the block has been overwritten with 0xff and before the rlimit scenario, so the later steps still see an intact journal. The test checks three things: the exit status is 2, the stderr matches both lines exactly, and `journal_/save` still exists.